MainWindow still carries two static wrappers, matchVertexCounts and morphMeshes. They only forward to the stack-evaluation helpers, and that logic has moved there. Please drop this leftover indirection so the stack code has a single obvious home. Also tidy the include order in the stack source file.

MainWindow declares two private statics in its header under the stack section: matchVertexCounts(Mesh&, Mesh&) and morphMeshes(const Mesh&, const Mesh&, float). Their definitions at the end of the stack source file each do nothing but call stackevaluation::matchVertexCounts and stackevaluation::morphMeshes. Keeping them suggests MainWindow still owns mesh morphing, which it no longer does. Rather than keep thin forwarders for convenience, I am removing both declarations and definitions. Any remaining caller should call the stackevaluation functions directly. Before deleting, I still need to grep the other MainWindow source files for uses of the unqualified names and redirect them.

While I am in the header, I want the evaluateStack comment to point at StackEvaluation.h. It should also mention that events run between entries. In the source file, QComboBox and QSignalBlocker are out of alphabetical order among the Qt includes, so I am moving them into place. None of this changes behaviour. The check is simply that the project still builds and stack morphing produces the same meshes as before.